The command-line tool's JSON output (with --json and in each log line) uses keys such as "error", "port", "openFailure", "fromDate" and "messages". Scripts depend on these keys, but each source file types them again as separate string literals. A typo or a rename in one place would quietly change what scripts receive, and no single place shows the full set. All keys should be defined once and shared, with the output staying exactly the same. The reason a port failed to open should also come straight from the open attempt itself, not be looked up on the line afterwards.

Right now every spot in this file that fills `c.json` writes its own key. `LeerValores` sets "error" for a bad Z number or date. For a date it reads, it sets "fromDate" or "toDate" to an object with "text", "day", "month" and "year". `Informar` sets "from", "to", "type", "printerStatus", "fiscalStatus", "failure" when the printer did not accept, and "messages" as an array of title/text objects. `RechazarPuerto` sets "error". `Pedido` sets "command", "port" (twice, because the simulator swaps the device), "error" and "openFailure". The probe and search code and the log writer repeat many of the same words in their own literals. Nothing ties them together, so "printerStatus" in the log and in --json only agree because both happen to be spelled the same.

I plan to put every key into one shared header as named constants in `cotelor::json` and have each file use those names. The header comment will say that scripts read these keys, so a key is changed there or nowhere. I'm using `inline const QString` so each key is a single object across translation units, and all uses here happen inside functions at run time, so initialization order is not an issue. Two other options come to mind: a macro, or leaving the literals and relying on tests to catch drift. Neither gives one place to read the whole set, and a misspelled constant fails to compile while a misspelled literal does not. The header also declares `ClaveFallo`, which turns a `FalloApertura` into words like "absent", "inUse" or "connectionRefused". That puts the open-failure vocabulary in the same place as the keys.

The second part is opening the port. `linea.Abrir` returns a bool today, and the reason is fetched afterwards with `linea.FalloDeApertura()`. That separates the reason from the attempt that produced it. I'll have `Abrir` return the outcome of the attempt, with an `abierto` flag, and compute the reason from that value with a free `FalloDeApertura(apertura)`. `Pedido` will bind the value in the if-initializer and store the reason in `pedido.falloApertura` and in "openFailure". As before, the exchange that follows still reports the communication error the way the window does. The probe will get its no-open verdict from the same value. Where the free function is declared, and how `LineaConsola` builds the result, still needs checking when I change it.

Only keys move to constants. Values stay as written: "número Z inválido en %1", "fecha inválida en %1", "simulador", the port error texts. The date key is chosen with a ternary between `json::kFromDate` and `json::kToDate`, and both are const QString, so the expression types cleanly. "to" and "toDate" must stay distinct constants. I also have to make sure every constant's text matches the old literal exactly, including case, because a mismatch would silently rename a field.

Other callers have to change too. The probe/search file, the registry's `Agregar` log line, and anything else calling `Abrir` or the old member `FalloDeApertura` need updating. Any `Abrir` caller that still treats the result as a bool will no longer compile, which makes them easy to find.

A test should pin down the exact key names in the --json output of a request and a probe and in a log line, ideally compared against the previous output. It should also open a port that doesn't exist and check that "openFailure" holds the expected word, both in the JSON and in the log entry.